The recording window and main form still go by the type names TFGraph and TForm1, declared in tf_graph.h and tform1.h. The names say nothing about what the classes are. The benchmarks, soak tests and offscreen CLI rendering should refer to the recording window and main window by names that describe them.

This benchmark builds a TFGraph on an OfflineGraphHost for the full repaint, and on a OneBeatHost for the live beat. It gets the type through tf_graph.h. The class is being renamed to RecordingWindow, in recording_window.h. The main form becomes MainWindow, in main_window.h. Once that happens, every user of the old names has to follow or it stops compiling. I am doing a plain rename rather than adding typedef aliases. Aliases would leave two names for one thing, and the old names are exactly what we want gone.

In this file only the include and the two constructions change. The recording(), installEventFilter and resize calls keep working on the renamed type. Elsewhere, OffscreenGraph's declaration and definition now return std::unique_ptr<RecordingWindow>. SimSession's form member and startRecording change, as do the soak tests. A new test header builds RecordingWindow directly. Behaviour should not change, so the benchmarks and tests building and passing as before is the check.